The queue command's `--seconds` option should take only a plain decimal number of seconds, such as "0.2" or "5". Today it also accepts exponent forms such as "1e-1", which the help and error text never promise. Any such value should fail with the usual "--seconds needs each loop's time in seconds, 0.1-60" message, and the 0.1–60 range must still hold. The files involved, including the command-line parser tests, have also drifted from the project's formatter output, so they should be brought back in line with no change in behaviour.

In ParseQueue, `--seconds` is read today with `std::from_chars` in its default general format. The code checks that the parse reached the end of the text and that the text is not empty. It then rejects the value if `std::isfinite` fails or if it falls outside `kMinQueueSeconds`..`kMaxQueueSeconds`. Because the general format allows scientific notation, "1e-1" or "6e1" pass as valid values even though the error text and the user's mental model are "each loop's time in seconds". The check is also one long boolean that is awkward to read.

I want a small helper next to `Whole` and `TakeWhole`, called `Decimal`. It returns an optional double and succeeds only when `std::from_chars` with `std::chars_format::fixed` reports no error and consumes the whole non-empty text. That rules out exponents cleanly. A value like "1e1" now stops after "1", leaves text unread, and is rejected.

I could keep the general format and scan the text for 'e' myself, but asking `from_chars` for the fixed form states the intent directly. I also want to drop `std::isfinite`. Infinity and NaN may still come back from `from_chars` even in fixed mode, so I write the range test as `!(*seconds >= kMinQueueSeconds && *seconds <= kMaxQueueSeconds)` instead of negating each bound. A NaN fails every comparison, so the positive "in range" form rejects it. Infinity fails the upper bound. A short comment should say why the check is written that way, so nobody "simplifies" it back. With `isfinite` gone, `<cmath>` is no longer needed in the parser and should be removed.

Edge cases to keep in mind:
- A missing value after `--seconds` still has to produce the same failure, so `Decimal` is only called when `OptionValue` returned something.
- An empty string ("--seconds=") must fail. `Decimal` checks emptiness itself.
- Trailing junk such as "0.2s" fails on the end-pointer check.
- A leading '+' is not accepted by `from_chars`, and a leading '-' parses but lands below the minimum.
- The exact bounds 0.1 and 60 stay inclusive, as they are now.

Separately, a formatter pass over the touched files reflows lines to the configured width:
- the `Command` variant alias in the parser header and `IsOption`;
- the header row, `rows.push_back`, the `TerminalQueue` initializer, the "does not answer" message and the `failed` expression in the queue terminal code;
- in this test file, the long `--preset` LineCase, the `QueueNameTest` values list and the `ParseCommandLine` call in `TakesItsSettingsAndDefaultsToTheStandardPreset`.

None of those reflows changes behaviour, and the test expectations stay exactly as they are. I should rerun the formatter rather than hand-edit, so the result matches what CI expects.

For tests, the existing cases should keep passing unchanged. The defaults test still expects `seconds` of 5.0, and "0.2" is still accepted in the given-settings case. I would add line cases in the parser suite pinning the new rule:
- "1e-1" and "6e1" must fail with the `--seconds` message;
- "nan" and "inf" must also fail, which pins that the rewritten range check still rejects them;
- "0.1" and "60" must be accepted at the bounds, and "0.09" and "60.1" rejected just outside them.